When the secure viewer signs a drawn page as passed, the log names the part and its counts of texts and boxes. It does not say whether the page's pixels were actually examined. A page larger than the pixel check's size limit is judged only by its layout, and a reader of the log cannot tell such a pass from one where every character's ink was seen. Both kinds of pass should say which kind they are.

Today both success paths log the same detail string: part number, verdict.texts and verdict.boxes. OnChecked does this for the shown page and OnCheckedOffScreen for parts checked off the screen. The verdict already carries a pixels flag, and secureviewer::INK_PAGE_LIMIT gives the size above which a page is judged by layout alone. That matters more now. Tests in other files switch layout rules off with SetLayoutRulesForTesting, and the pixel rule with SetPixelRuleForTesting, to show that the pixels alone catch hidden text, so "passed" covers two checks of different strength. Someone reading the log should know which one held.

I'll add a small helper in the anonymous namespace, next to WhatFailed, that takes the verdict and returns a suffix. If the pixels were judged, it says every character's ink was seen in the page's pixels. If not, it says the page was judged by its layout only and that it was larger than INK_PAGE_LIMIT px. Both call sites then append it to the detail, so the two messages cannot drift apart. A flag in the message title would not fit, because the title is the fixed event name. Failed verdicts are left as they are, since WhatFailed already names the rule. The suffix is plain English, unlike WhatFailed, which goes through TranslateText, so I should check whether log details are meant to be translated. A test should pin the suffix for a pixel-judged page and for one over the limit.